The confirm message dialog can only be awaited mid-flow as a one-button alert. A flow that must ask an OK/cancel question halfway through still has to block with a modal exec(). We want an awaitable OK/cancel question that behaves the same way as the existing awaitable alert.

Today the dialog class has two blocking entry points, ShowAlert and ShowConfirm, both going through ShowModal with a question flag. The awaitable path, AwaitAlert, does its own work. It returns mrCancel if the dialog is already visible, calls Prepare with question set to false, awaits controls::AwaitDialog, and folds any result other than mrOk into mrCancel. There is no awaitable counterpart for the question form. Rather than copy that body into a second coroutine, I'll move it into a private AwaitModal taking the question flag, the way ShowModal already serves both blocking calls. AwaitAlert and AwaitConfirm then just forward to it. AwaitModal takes message and title by value because it is a coroutine and the caller's references may not outlive the first suspension.

The "one question at a time" guard still applies to both forms. A test should check that AwaitConfirm prepares the dialog in its two-button form, that OK gives mrOk, and that any other close gives mrCancel. It should also check that a second await made while the dialog is visible returns mrCancel at once.